Numbers typed with a Japanese input method read as 0. Full-width digits, the full-width point and signs (１２０, ６０．５, －１), and the ideographic space all fail. So a tube voltage, target angle or filter thickness entered that way is rejected or taken as zero. These forms should read like their ASCII equivalents. Any text that already gives a non-zero number today must keep giving exactly that number, so existing inputs do not change meaning.

Today ReadLeadingNumber drops blanks with WithoutBlanks. It then measures the leading decimal number with DecimalNumberLength and returns its value, or 0.0 when the length is 0. A full-width digit is three UTF-8 bytes that are not ASCII, so the length is 0 and the text reads as zero. The existing test even pins full-width one (EF BC 91) as reading 0, so that expectation has to go. I'll keep the zero cases with a full-width ｅ and a lone ideographic space, which should still give 0. The dialog callers then misjudge input: a full-width angle counts as below 1° and a full-width filter counts as zero.

I'll keep the current reader unchanged under a private name. I'll add a pass that maps EF BC 8B, 8D, 8E and 90…99 to '+', '-', '.' and '0'…'9', and maps E3 80 80 to a plain blank. I won't always convert, because that would turn "1．5" from 1 into 1.5 and "12０" from 12 into 120. Instead I convert only when the plain read gives 0.0, which covers every text that read 0 before. Converted blanks are still stripped, so "　１２" and "１ ２" give 12. A trailing unit, as in "０．５keV", stops the number as before. "－" alone and "ａ１" stay 0, since a lone sign is no number and full-width letters are not mapped. The tests should pin each of these, including "12０" → 12 and "1．5" → 1, to hold the no-change promise.